The import tool accepts an empty file name, such as one left by an unset shell variable, and goes on with it instead of saying what is wrong. It should refuse it clearly and point to --help. Its help text should also say how a linked Access file is converted and how the new file is written.

Today parseCommandLine collects every argument that is not an option into files. The only check on that list is a size greater than 2, which throws db::Error with the "Too many files named" message. An empty string counts as a file, so `computerdb-import ""` or a quoted variable that expands to nothing gets past parsing and only fails later, somewhere less clear. I check each collected name before the count check and throw a db::Error in the same style, ending with the pointer to --help. Guarding at parse time keeps later code from having to tell a missing name apart from an empty one. A test should pin that an empty first or second name is refused with this message, and probably that a valid pair still parses.

The help text describes converting in place but says nothing about links. It also says the new file is only ever written under a temporary name. I rewrite that paragraph to match the intended behaviour. A linked Access file is converted where the file it points to lives, its backup sits beside it, and the link stays. The new file is written unseen, or under a hidden temporary name that a later run removes if this run is cut off. Those behaviours live elsewhere, so I still need to confirm the code does what the text now promises.